While a prefix is still being created, its registry lives only in the running wineserver, so system.reg is missing or not yet written. In that state the prefix check reports the folder as not a prefix. A folder that a wineserver is serving should count as a prefix.

Today CheckPrefix first checks that the path is a folder and that we own it. It then counts the folder as a prefix only if system.reg exists as a regular file and its first line is "WINE REGISTRY Version 2". Anything else returns NotPrefix. During wineboot, though, the registry sits in the wineserver's memory until the server saves it. A brand-new prefix therefore fails the check even though Wine is plainly using it. We already have WineServerRuns(prefix), which tells whether a server serves the prefix. That makes it the natural second test. I keep the registry-file test first because it is cheaper. I fall back to WineServerRuns only when that test fails, rather than dropping the file test altogether.

The ownership and folder checks still run before either test, so a foreign folder is still NotOwned even if a server runs for it. The header comment in the declaring file should say that a served folder counts too. A test should cover three cases. A folder we own with no system.reg but a live server is Prefix. The same folder with no server is NotPrefix. A folder with a valid registry is Prefix either way.